When the studio edits a song that is playing in the browser, the only option today is to load or compile it again, which restarts playback or leaves a gap. The edited version should take over at a tick boundary without a gap, picking up where the old one is. The JavaScript side needs a way to offer the new module and to drive it forward.

The web bindings let JavaScript load a module and compile a song, but a module can only become the playing one by starting over. The session side is gaining a second engine. OfferVersion validates the new module, starts it, and resumes it from the latest snapshot that serves it. Chase runs it silently up to a given number of ticks toward the playing engine's position. NextTick takes it over once the two positions are equal. In this file I only need thin EMSCRIPTEN_KEEPALIVE wrappers that turn bool into 1/0, matching zw_compile_song. Those are zw_offer_module, zw_chase(ticks) and zw_chasing.

I expose Chase with a tick budget rather than chasing to completion inside the offer call. Catching up from the start of a song could stall the audio thread, and letting the caller spread the work over callbacks avoids that. Keeping chase and chasing separate matters. zw_chase returns 0 once the new engine has caught up, yet the old version still plays until the takeover, so zw_chasing stays 1 until then. A failed offer leaves the old version playing and sets zw_error. Tests should pin down several things. A failed offer must leave playback unchanged. Repeated chase calls must end in a takeover with no gap. A seek while chasing must take the new version over at once. After that, zw_chasing must read 0.